The ppp-peer profile key takes only a host, so a device app that connects to the desktop peer always reaches the port it asks for. It should also accept HOST:PORT. The link should then forward the device's connections to that peer onto that port of the desktop, so a receiver can listen on any free port. Bad ports should be rejected when the profile loads.

Today parseProfile checks only that the ppp-peer value is not empty and stores it as given in profile.pppPeer. I want to allow an optional port after the last colon. The socket shim's connect and gethostbyname replacements will split it again, resolve the host part, and rewrite the port of any IPv4 connect aimed at that address. Since the shim reads the same string, I keep storing the whole value unchanged rather than adding a separate port field. The parser's job is to reject anything the shim would misread. The shim quietly treats an out-of-range port as no port, so the profile has to fail loudly instead.

I split at rfind(':'). The host before the colon must be non-empty, and any port must parse with parseUnsigned and lie between 1 and 65535, with a message that names that form. A bare host still works. An IPv6 literal would split at its last colon, which fits the IPv4-only resolver. Tests should accept "127.0.0.1" and "127.0.0.1:5000", and reject ":5000", "host:0", "host:65536" and "host:x". An empty port after a trailing colon is probably rejected by parseUnsigned, but that needs a check.